Decoded frames reaching the frames notifier are sometimes copied by the decoder in front of it. GstVideoDecoder copies a frame that it still refers to before pushing it downstream. The wanted outcome is for decoded frames to pass into the notifier and on downstream without that copy, so playback spends less memory bandwidth and CPU per frame.

TFramesNotifier is an in-place filter. It rebases timestamps, reports position texts, holds frames back and watches for precise-seek targets. It gives the upstream decoder nothing to say how its output memory should be allocated. With the pool the decoder ends up with now, GstVideoDecoder makes a copy of a frame it still holds a reference to. The fix is to answer the decoder's ALLOCATION query on our sink pad with a pool of our own, which can go downstream without the copy. Other code builds that pool, so I add a frameallocator::OfferPool call and include uFrameAllocator.h. Overriding propose_allocation in the base transform is one option. I choose a downstream query probe on GST_BASE_TRANSFORM_SINK_PAD instead. It keeps the in-place filter machinery untouched and sits next to the existing key-pad probe handling.

I install the probe in StartStreaming, but only while m_allocationProbe is zero, so it is not stacked up on restart. The callback acts only on the PULL phase, where the query's answer is on its way back. It checks for GST_QUERY_ALLOCATION and always returns GST_PAD_PROBE_OK. The new gulong member stores the probe id. I still need to check whether anything removes the probe on teardown. A test should show that the decoder accepts the offered pool and that frames arrive unchanged with no extra copy. It should also show that restarting streaming adds no second probe.